The search pane behaves like an ordinary small page. Typing words and searching loads the results right inside the narrow pane, where they are hard to read, and the typed words are lost. The pane also ignores the search engines the user has configured; it offers only the one quick search. The results of a pane search should open among the tabs, in a new tab or the front one as the user chose for the pane, while the words stay in the pane. Each usable configured engine should appear as a link that searches the same words.

Today `SearchBarPageHtml()` takes no input. It builds a pane holding `searchForm(QString())`, so the form has no target, plus a start-page link aimed at `_main`. The form therefore submits in the pane's own frame: results replace the pane and the words go with them. The handler does read the engine list, but only inside `quickSearch`. There, a `try` around `TQWOptions().ReadListSection(RegistryKeys::SearchEngines)` logs and falls back to the default when the list is damaged. The pane never sees that list.

First I move the read into a private static `readSearchEngines()`. It keeps the same catch, the same warning and an empty list on failure. `quickSearch` calls it, and the "searchbar" branch of `requestStarted` passes it to `SearchBarPageHtml(const QStringList&)`. I give the parameter a default of `{}` in the header, so existing callers and tests that build the page with no engines still compile. The page builder stays a pure static function of its input, which keeps it easy to test without the options store.

For the engines, each line is a name, an `=`, and a template. I keep a line only if `isTemplateLine` accepts it and `ExpandSearchTemplate(template, QString())` yields a URL. That is the same expansion the quick search relies on, so a template that would fail there is not offered here. Each kept line becomes a list item whose anchor has target `_main`. The raw template goes in `data-template`, the empty-words expansion goes in `href`, and the name is the text. All three pass through `escaped`. If nothing survives, the "Search with:" heading and list are left out entirely.

Links need to follow the words as they are typed. A small script rewrites each href on input: it splits the template on `%%`, replaces `%s` in each part with the URI-encoded trimmed words, and joins the parts with `%`. That mirrors the rule that `%%` is a literal percent sign. One limit: `replace` with a string changes only the first `%s` in each part, which is probably fine for ordinary templates but worth checking against how `ExpandSearchTemplate` treats repeats.

For the main search I can't just give the form `target="_main"`, though the form needs it anyway. I want the results to open in a new tab or the front tab exactly as a pane link does. So the script cancels the submit, ignores empty words, points a hidden `_main` anchor at `quillwave:search?f=qs&kw=` plus the encoded words, and clicks it. The form keeps `target="_main"` so that, with scripts off, results still leave the pane. `preventDefault` keeps the pane document alive, so the words stay in the box.

Whatever routes `_main` links from the pane into the tabs, and picks new versus front tab, lives outside this handler and probably needs its own support. The other pieces moving alongside (a tab-choice split of `OpenAddress`, activated-element data on navigation requests, document writing on the browser control) look related and still need a look. Tests should cover several cases:
- the pane with no lines has no engine list;
- a bad line or a non-expanding template is skipped;
- names and templates with markup come out escaped, with `href` equal to the empty-words expansion;
- the form and the hidden results link both carry `target="_main"`;
- `quickSearch` still falls back when the list cannot be read.